The accessibility tests pass only if each control has an explicit accessibleName set. Many widgets already get a perfectly good spoken name from their text or label, so the tests should check the name that assistive technology actually receives rather than the bare property.

Right now the typing test walks every control: buttons, labels, group boxes, plain text edits and similar. It expects w->accessibleName() to be non-empty, and it does the same for the about dialog's icon, labels, link and OK button. That property holds only a name the developer sets by hand. A screen reader instead asks the widget's accessible interface, and Qt fills in that name from the visible text when no explicit name exists. So the test can report missing names that users would in fact hear, and it pushes us toward redundant setAccessibleName calls.

I'll ask QAccessible::queryAccessibleInterface(w) for text(QAccessible::Name) and add the QAccessible include, keeping the same failure message with class name and position. One edge case: if a widget has no accessible interface, the query could probably return null and crash rather than fail cleanly. That is worth a look, though the standard widget classes here should all have one. The test should pin down that every listed control yields a non-empty effective name.